HttpReply has two "do this later" paths, deferring a start-over and deferring an interrupt. They repeat the same steps: set the body state, record the failure reason, and queue work guarded against a newer request. The copies can drift apart. This refactor should leave behaviour unchanged and give the deferral one place to live, so future fixes apply to both.

Today startOverLater sets m_body to StartOver and m_failure to the reason. It captures m_request and queues a lambda. That lambda calls startOver() only if the request id still matches, m_state is StateDownloading and m_body is still StartOver. interruptLater does the same with Refused, and its lambda calls interrupt(reason) when the request id still matches. The only real differences are the Body value, the action and its extra guards. I'll pull the shared part into a private helper. It takes the Body value, the reason and a std::function action, and runs the action through a queued invokeMethod only when the captured request id still equals m_request.

The start-over-specific checks on state and body move into the action passed by startOverLater, so nothing changes there. A plain member-function pointer would not carry the reason for interrupt, which is why a std::function is used. The header needs the declaration and the functional include. Tests should confirm that a request replaced before the event loop turns runs neither action. They should also confirm that startOver is skipped if the body changed meanwhile.